The list-file reader skips blank lines and keeps reading names after them, so anything below an empty line, such as notes or leftovers, is loaded as a scan. The first empty line, including one holding only spaces, tabs or a carriage return, should end the list in both the header format and the old headerless format. Lines holding only a comment should still just be dropped.

Today the parser treats an empty line like a comment-only line and skips it. The existing table case shows this: "c.ra1", which sits after a blank line, comes out as the third name. I want the two kinds of line to mean different things. A line that is only a "%" comment is dropped and reading goes on. The first line that is empty after trimming ends the list. Making comment-only lines end the list too would be simpler, but it would break lists that comment out single scans, so I keep those skipped. The likely fix is in the line loop: trim trailing whitespace and the CR first, then test for emptiness before the comment check. Any user docs on the list format probably need the same note.

The test cases should cover several things. The existing mixed case should now stop at "b.ra1". A blank line in an old list should stop reading after "file.ra1", and the underscore-to-dot rule should still apply. A CRLF file whose " \t" line ends the list should pin down both the trimming and the CR handling. A blank line straight after the header should give an empty folder and no names. A name that is fully commented out, "%a.ra1", should be dropped while "b.ra1" is still read.